Applying an element's "attr" object looks up each attribute table row by name, one search per row, while the layout code already matches keys in a single pass with its own private loop. Attribute application should use that single pass too, keeping table-order application and missing-value handling.

Today applyAttributes walks the VTLQAttributeTable and calls jsonMember on the attr object once per row. Each row that has a value gets it applied, and each row without one applies `missing` only if appliesWhenMissing is set. Separately, findMembers does one pass over an object's members and uses std::find to place each member at its key's index. I want to move that loop into a shared template in this header, taking a count, a key accessor returning string_view, and an output array. Then findMembers becomes a thin wrapper, and applyAttributes fills a vector of found values before applying them in table order, not member order.

The inner loop should not stop at the first match. With std::find, a key listed twice only got filled at its first index, whereas per-row jsonMember gave every duplicate row the value. Checking every key keeps the attribute behaviour. The output must be nulled first, including for a non-object, because findMembers will no longer zero-initialise its array. The cost is members times keys string_view comparisons, which is probably fine for tables of this size. Tests should check that rows are applied in table order when attr lists them differently, that appliesWhenMissing still fires, that a non-object attr returns false, and that findMembers still gives null for absent keys.